The control identifiers behind the settings form still use cryptic, index-based or inconsistently cased names. Check boxes are called things like Mutator3 or ServerOptions7, text boxes Gametype, Mutator, webport or CmdLineOptions, and form actions read like cmdselectall_Click or chkWebadmin_Click. When reading panel code or tests, you cannot tell which setting a control is without looking it up in the control table. Every control and action should be named after the setting it represents, in one consistent style, so the panels and tests read plainly. Nothing visible to users, and nothing stored in the registry, should change.

In the Game Options frames, the game-type panel binds its custom type box with Text::Gametype. The mutators panel loops over chkMutator(i) and binds its extra-mutator field and label with Text::Mutator. The game-options panel loops over chkGameOptions(i). The map list's two buttons call form.cmdselectall_Click() and form.cmdclearall_Click(). All of these names describe the widget or the event handler, not the setting behind it. So a reader has to open the kCheckControls table to learn that index 7 of the server options is team balancing.

The plan is to rename the enums and form methods in the shared header and in SettingsForm. Each Check member gets its setting's name: BigHead through Vampire for the mutators, WeaponsStay, Translocator, WeaponThrowing and ForceRespawn for the game options, and so on. The Text members become CustomGameType, ExtraMutators, WebAdminPort, GamePort, NetSpeed and the rest in the same case. The index helpers become mutatorBox, gameOptionBox and serverOptionBox. They keep the same arithmetic, now offset from the first named member of each group, so the loops in this file keep working with 8 and 4 iterations. I could have kept the array-style helpers and only renamed the members. But the helpers still matter, because these panels build their boxes in a loop. What matters is that the order of the named members stays the same as the old indexed ones, so each box still lines up with its table row.

This file then only needs the new names at each call site: CustomGameType, mutatorBox, ExtraMutators for both the text box and its label, gameOptionBox, and selectAllMaps and clearAllMaps on the form. I also move the Resources include into alphabetical order with the others. Other frames that use chkServerOptions, webport, Port and the other old names need the same treatment, and so do the tests. That covers setUtpath becoming setGameFolder, the click handlers becoming gameTypeClicked, useBotsClicked and webAdminClicked, and MRegistry becoming Registry with createKey and readValue. Anything I miss will fail to compile, which is the useful thing about a pure rename.

The widget object names ("chkMutator" with its index) and the registry value names like "UTPATH" or "BalanceTeams" must stay as they are, or saved settings would break. The existing registry tests already check stored strings by value name. They should pass unchanged apart from the identifier updates. One worthwhile test checks that Check::BalanceTeams is the same box as serverOptionBox(7), so the helper offsets cannot drift from the enum order.